The statistics window keeps a record of the value axis mode (plain or logarithmic) and the category order it was last filled for. That record is written in three places, and one of them reads the graph's view manager without first checking that it still exists. The handler the graph window calls is named as if only the axis matters, but it also reacts to reordered categories. I want one shared way to record and compare that state, and a name that matches what the handler does. Behaviour should stay the same: the table reloads only when the axis mode or the category order changes.

Three places now record what the stats table shows. setUpStatsWindow sets m_statsLogarithmic and m_statsTags and guards against a missing viewManager. setStats sets them too, but calls viewManager->isLogarithmic() with no null check. statsAxisChanged compares the current axis mode and nameTags with the stored ones, stores the new values, and reloads the cells and refits the columns only when something changed. The comments in the file say the view manager belongs to the graph window and can go away first when the document closes, so setStats dereferencing it unconditionally is probably a risk. The handler's name also hides half its job, because a moved category changes nameTags and triggers a reload as well.

I'll move the compare-and-store into one private helper. It returns false when there is no viewManager or when nothing differs. Otherwise it stores both values and returns true. Setup and setStats call it and ignore the result, since they reload on their own anyway. The renamed handler, graphSettingsChanged, keeps its window-kind and m_docModel checks and uses the helper's result as the final condition. One subtle point: with no viewManager, setup no longer forces m_statsLogarithmic to false. The member already defaults to false, so nothing visible should change. The header declaration and comment need updating, and so does the graph-window hook that calls the handler.

Tests should cover these cases. Switching the graph's axis between plain and logarithmic reloads the table once. Moving a category reloads it. Any other settings change, or a repeated notification with nothing changed, leaves the table and its column widths alone. A notification or setStats after the view manager is gone does nothing and does not crash.